The window is getting a Make All command that saves every page of a stack. Its files must match byte for byte what the command-line tool produces from the same stack's manifest, but today each page's final recipe is worked out only inside manifest writing. A page that was never placed goes into the manifest with no placement at all. Instead it should search for its subject and, if none is found, fall back to the whole photo. TIFF output should also be named ".tif" rather than ".jpg".

Today `TPageStack::ToManifest` loops over the pages, copies each recipe, and fills in `Output` from `OutputNameFor` and the folder when it is empty. That logic lives only in the loop, so the window's Make All would have to repeat it, and the two copies could drift. A manifest line for a page with no placement is written with no `Subject`, `Corners`, `Markers`, `SubjectAuto` or `PlainCopy`. Whatever the command line does with such a page may not be what the window would do.

I'll move the per-page work into one public method, `OutputRecipe(index, folder, pattern)`, and have `ToManifest` call it. The window can then make each page from exactly the recipe the manifest records. In the same method, a page with none of those placement fields gets `SubjectAuto = true`, `IfNoSubject = TIfNone::Full` and `IfNoneGiven = true`. A page that carries any placement, or is a plain copy, stays untouched. Page numbers in names stay one-based (`index + 1`), and I'll use `pages_.at` so that a bad index throws instead of reading past the end. I'll also add an `IndexOf(id)` lookup returning an optional. The window probably needs it to map a finished worker job back to its current position after the pages are reordered.

`OutputNameFor` gets a `Tiff` case returning ".tif". Until now it fell through to the default and produced ".jpg". The tests should check three things. A saved stack read back equals `OutputRecipe` for every page. An unplaced page comes back with `SubjectAuto` set and `IfNoSubject` set to Full, while a placed page keeps its `Subject`. And `{name}` with `scan.tiff` gives "scan.tif".